Overlines and underlines in rendered MText sometimes have gaps or missing pixels. This happens when a long first line forces the drawing surface (preview canvas or menu bitmap) to grow under lines already drawn. Decorations should stay continuous across every growth step, in the preview and in the menu.

Every resize callback grows the width only when the requested right edge is strictly past the current width. TAcMtextMenu::AdjustBitmapSize checks FBitmap.width() < AValue, GrowCanvas checks AValue > canvas.width(), and the test helpers grow and renderPreview do the same. Decoration lines end on the edge's own column, though. An edge exactly equal to the width therefore draws into a column that does not exist, and that pixel is lost. Over several growth steps these losses become the gaps. The fix is to grow when the edge is greater than or equal to the width. I keep the growth formula the same, value + width + 1. The height check stays strict, because the bottom row itself is never drawn on.

The same off-by-one appears in four places, so all of them change together. In the menu test, 35 on a 36-wide bitmap must not grow. 36 must grow to 73. A later height request of 10 on a 10-high bitmap must not grow, and the width stays 73. The canvas test pins the same boundaries. Pixel tests check that the top and bottom rows are continuous after long Cyrillic overline and underline runs.